Frame identifiers in the candump-style trace file and in the socketcand bridge are treated only as 11-bit standard identifiers written as three hex digits. Extended (29-bit) frames need to come out as eight upper-case hex digits, the way candump and socketcand write them, so other tools read them correctly.

The trace file and the socketcand bridge share the text-formatting helpers declared in this header. FormatCanId is documented as writing the 11-bit identifier as three upper-case hex digits. An extended frame therefore probably gets its identifier cut down or padded wrongly, which breaks compatibility with candump and socketcand. I will keep three digits for standard frames and use eight for extended ones, matching what those tools expect. I will update the declaration's comment to describe both forms. I will also put the includes in order, with OrvCanSim/bus/VirtualBus.h before canlink/CanLink.h.

The real change is in FormatCanId's implementation. I still need to check how CanFrame marks a frame as extended: an explicit flag, or only an identifier value above the 11-bit range. If it goes by value alone, the boundary between 0x7FF and 0x800 needs care. I also need to check whether the socketcand side parses identifiers as well as writing them, since parsing would have to accept eight digits too. Tests should cover three things. A standard identifier gives three zero-padded upper-case digits. An extended identifier gives eight zero-padded upper-case digits. A frame right at the standard/extended boundary comes out in the right form.